When an office fails to start, for instance on a busy machine, the office-runs tests end the whole test program instead of failing just the affected test. Separately, an office that dies while storing a result leaves a scratch temporary file beside that result, and nothing tidies it up. Such leftovers should go, but files that belong to a still-live office must stay.

Today `officeHasNoWayOut` and the stale-files test start their offices by calling `serviceManager()` directly. If the office cannot start, the `office::Error` escapes the test slot, and QtTest reports the program as aborted rather than failing one test. The shared test header is gaining `whyNoOffice`, which returns the error text or an empty string. So I write `QCOMPARE(whyNoOffice(...), QString())`: the reason then appears in the failure message and the remaining tests still run. I prefer this to wrapping each call site in its own try/catch, and it matches what the other test files are switching to.

I also want the scratch-file cleanup pinned down in the test that already deals with other runs' leftovers. An office that dies mid-store leaves a file named "lu", then its pid, then "x1.tmp", in the result's folder. `office_runs::removeStoreScratch(folder, pid)` should remove that file. The tricky case is a prefix match: if the dead pid's digits begin a live pid's digits, a loose match would delete the live office's file. So the test uses this process's own pid with its last digit chopped as the "dead" pid and creates three files: one for that pid, one for the live pid, and a bare "lu.tmp". Only the first should vanish, so the check is that the surviving files equal `scratch.mid(1)`. That means matching must require "x" straight after the digits, not just a leading "lu" plus the pid.